The source has drifted from the project's formatter style. Empty constructor bodies are spread over separate brace lines. Some lambda calls and initializer tables are wrapped inconsistently. Include order in a test doesn't match. Bring the files back in line so formatting checks pass and diffs stay clean.

These files have several places that don't match the formatter's output. In RemoteMemAPI, the default constructor only initializes m_store with a fresh RemoteMemory, but its empty body sits on two separate brace lines. The formatter wants the empty braces on the same line as the initializer list. notifyObserverOfTemplateAllParam has its notifyMatching lambda squeezed onto a continuation line. The formatter prefers to open the lambda on the call line and put its body on its own line. MemController, MemControllerFactory and ParamAddress have the same empty-constructor pattern.

I'm applying the formatter's output rather than hand-tuning, so behaviour stays the same. The constructors keep the same initializers, and the predicate still matches on isThisBank and isThisTemplate. In the AddressTransTable test, the formatter moves the ParamAddress.h include to the top, probably treating it as the main header, and repacks the expected table into aligned columns. No new test is needed. The existing tests should still pass, and a clean formatter check is the thing to confirm.